Projector (high-contrast) mode thickens the plot, but the measures window keeps its readings at desktop size, so they stay hard to read from the back of a classroom. In projector mode the value labels in that window should be larger, and the window should grow to fit them. When the mode is turned off, it should return to the size it had before.

Today the measures window has no way to react to projector mode. Its labels keep the inherited font and the dialog keeps whatever size it was given. I want to reuse the shared projector-text helper from the lab tools, so the measures window scales text the same way as the instruments and the notebook table. Only the labels whose object names end in "Value" should grow; the captions stay as they are. The window finds them with findChildren, which avoids listing every ui_ member by hand.

A bigger font changes the size hints, but the group boxes and the dialog do not notice until their layouts recompute. So I call updateGeometry on each box, activate the layout, and then grow the window to at least its minimumSizeHint. I keep the size it had before in desktopSize_ so that turning the mode off returns the user's size, not the smaller hint. There is one edge case: if the window has not been shown yet, the placer decides its size later. In that case I store an invalid size and skip the restore. A test should check that toggling the mode changes the value fonts and that the window gets back its earlier size when the mode is turned off.